The Total Tree model and the flat record-list model each carry the same column handling: a constructor that stores the shared file icons, their own copy of setColumns (reset when the column count changes, otherwise a layout change plus a header refresh), a columns() accessor, and an identical headerData. The two copies can drift apart, and a third list-like model would need a third copy. I want that shared column behaviour in one place, so both models act the same and stay the same.

Today CatalogTreeModel derives from QAbstractItemModel and NodeListModel from QAbstractTableModel. Each holds FileIcons& m_icons and ListColumns m_columns. Each implements setColumns the same way: a differing size means beginResetModel/endResetModel; an equal size means layoutAboutToBeChanged/layoutChanged, so expanded folders and selection survive, followed by headerDataChanged over the horizontal range when the list is not empty. Each headerData sends the horizontal orientation to ListHeaderData and anything else to its Qt base. The only difference between the two is the base class, and a plain common base can't hold that difference. So I'll put this code in a class template, ColumnListModel<Base>. It owns the icons reference, the columns, the constructor, setColumns, columns() and headerData. Each model derives from the template instantiated on its own Qt base and inherits the constructor with a using-declaration.

data() in both models still reads m_columns and m_icons. Those members must therefore be protected in the template, not private. Constructor call sites should still compile if the inherited constructor keeps the (FileIcons&, QObject*) signature. I also need to check that Q_OBJECT works in a class derived from a template. That is fine as long as the template itself doesn't declare Q_OBJECT, but it rules out signals in the template. A test should pin two things down: same-size setColumns keeps expanded tree rows and selection and refreshes the headers, and a size change resets the model.